Pointer and reference declarations in this file put the `&` and `*` next to the name, as in `std::string_view &line`. Other sources in the project are moving to the style that attaches them to the type, as in `const char* first`. The file should follow that style so the code base reads consistently and formatting diffs stay quiet. Behaviour must not change.

This file holds small text helpers in namespace cadenzo. `LineReader::Next` takes its output line by reference. `ParseDecimal` strips a leading '+', rejects a following '-', and parses with `std::from_chars` over `const char` pointers. It fails if any characters are left over. The two `AppendLine` overloads append a line and then CR LF. All of them spell references and pointers with the symbol next to the variable name. The settings header, the view geometry code and the settings reader are being moved to type-bound `&` and `*` at the same time, so this file would stand out if left alone.

I am only moving whitespace in declarations. The parsing and appending logic stays exactly as it is, with the same signatures and the same semantics. Because of that, no new test is needed. The existing tests for line reading, decimal parsing and CR LF output should keep passing unchanged. The matching header's declarations probably need the same treatment, so I still need to check it. If there is a formatter configuration, it probably needs to bind pointers to the type so the style holds.